The prompt tests drive a real pseudo-terminal. They fork and read back the drawn bytes, which makes them slow and hard to control. They also cannot say exactly how keys arrive, for example a paste landing in one burst. I want the prompts testable against a terminal held in memory, with typed keys fed chunk by chunk and the output kept. The key-decoder tests and the prompt tests should use the same scripted input.

This key-decoder test file defines its own ScriptedSource, a ByteSource built from a list of string chunks. next(wait) returns the next byte of the current chunk. At a chunk boundary it moves to the next chunk only when asked to wait, and otherwise returns an empty optional. That is how a gap between bursts of typing is modelled. When waiting past the last chunk it fails with UnexpectedEof "Reached end of file". read_some serves only from the current chunk, and unread() reports the bytes the decoder left behind. The in-memory terminal the prompt tests now need has to feed keys with exactly these chunk semantics. A paste is one chunk whose bytes are waiting, and a later chunk only comes when the prompt blocks.

So I move this source into a shared test support header, next to the scripted terminal, rather than keeping a second copy. This file then includes that header. I still need to check that the shared version keeps the same name, constructor from an initializer list, and unread(), so the decoder tests here compile unchanged. They should also behave the same at boundaries: an empty result without waiting, advancing on a wait, skipping empty chunks, and EOF at the end. The existing decoder tests then pin that down. The new paste test for the prompts checks that a whole chunk is applied before one redraw.